When the `slip` command runs without `--top`/`--left` and with no stored TippTop/TippLeft, it always uses the fixed offsets 39 and 47, whatever `--preset` is given. The dialog behaves differently: choosing a preset there applies that preset's own offsets. The CLI should do the same, so a first print lands on the chosen preset's boxes. Stored offsets should still take precedence.

Right now slipCommand fills req.tippTop and req.tippLeft with intOption, falling back to ctx.settingOr(key::TippTop, 39) and ctx.settingOr(key::TippLeft, 47). The hard-coded 39/47 ignore req.preset. Every SlipPreset already carries tippTop and tippLeft, so the natural fallback is the selected preset's values from slipPresets(). req.preset can be past the table for the user-defined positioning, so I index with req.preset < kSlipPresetCount ? req.preset : 0. That gives the defaults' offsets (preset 0), which matches the dialog leaving the offsets alone there. The order of precedence stays the same: the option first, then the stored setting, then the preset, all clamped to 0..200.

The schema defaults for TippTop/TippLeft should come from slipPresets()[0] as well, so a fresh settings file agrees with the CLI. Those become 50 and 52, and the schema table test and the first-start shell test need updating to match. A CLI test should loop over every preset with an empty [General] section and check that the marks equal those produced with explicit --top/--left set to the preset's values. It should also check that stored TippTop=39/TippLeft=47 still win for preset 3.